When the registry store is damaged, each time it is set aside the new copy replaces the one kept before, so earlier evidence is lost. Worse, what stands at the store's path is read blindly: a FIFO there makes start-up hang, a link to a device such as /dev/zero is read without end, and a folder, an unusable lock file or a file where the store's folder should be makes writes fail with no reason given. The only notice is a bare line on stderr. Start-up should never block, every unreadable store should be kept under a name of its own, and the user should be told plainly why.

Today `ReadStore` calls `LoadStore` on the store path and, when the state is `kDamaged`, prints a one-line "damaged; reading it as empty" message to stderr. `ChangeStore` creates the store folder and ignores any error. It then opens the lock file with `O_CREAT` and takes an exclusive `flock`. After the change is applied it copies a damaged store to `path + ".damaged"`, so each later damage overwrites that one name. The current test reflects this: it captures stderr to find "damaged" and checks that `.damaged` holds only the most recent text.

The trouble is that the loader trusts whatever it finds at the path. A FIFO blocks the open or the read. A symlink to a character device never reaches end of file. A very large file is read in whole. A folder at the store path, a folder where the lock file goes, or a plain file where the store folder should be each make writes return `kStoreFailed` with nothing to explain why. And because the kept copy is always `.damaged`, a second damaged store erases the first.

I want the loader to return a `LoadResult` that carries a state (damaged, unusable, and so on) and whether the path is a folder. A `CheckStore` call then returns a `StoreCheck` with `usable` and a list of readable reports, so the program can show them at start-up instead of printing to stderr. Anything that is not a folder and cannot be used gets moved aside to the first free name among `.damaged`, `.damaged-2`, `.damaged-3` and so on, and a new store is started. The store is moved, not copied as `copy_file` does now: copying a FIFO would block and copying a device would run forever, while a rename moves the entry itself and leaves the store path empty. A folder cannot be moved aside and replaced that way, so it makes the store unusable. The lock file is opened with `O_NONBLOCK | O_NOCTTY`, checked to be a regular file, and its failure is recorded as "its lock file … cannot be used: " plus the reason. A small `MakeStoreFolder` returns why the folder cannot be made, including the case where a file stands there.

The edge cases fix the wording of each report. A damaged store's report says " is damaged". A FIFO gives "cannot be read (it is a FIFO)", and a link to a device gives "it is a link to a character device". A file over the limit gives "it is larger than 1048576 bytes", which matches the `(1 << 20) + 1` byte case. A folder at the store path gives "cannot be read or written (it is a folder)". A folder at the lock path yields strerror's "Is a directory". Every report should begin with "The registry store " and the path.

The header needs the new check type and function, and the store-file reader needs the size and file-type guards; the included `small_file` helper probably provides the bounded read, but I still need to look at what it offers. Whichever code shows messages at start-up probably needs to call the check and show its reports, and that also still needs a look.

For tests, I rewrite the damaged-store test so that every earlier kept copy stays intact next to the new ones. I add a table-driven start-up test, run under a 60-second `Watchdog` so that a blocking read fails the test instead of hanging it. For each case it checks that values read as missing, that `usable` matches, that there is exactly one report with the expected parts, and, where something was kept aside, the kept name, that the store path is gone, and that a later write leaves no further report. One case starts with `.damaged` and `.damaged-2` already present and checks that their contents survive while the new copy lands in `.damaged-3`. The test ends by checking that a removed folder gives a usable store with no reports.